Every edit of the map, even adding one node or dragging one a few pixels, makes the hit-test grid rebuild itself from the whole road and node lists. The cached frames then have nothing better to go on than "everything changed." On large maps this makes editing, and dragging above all, slow in proportion to the map's size. The grid should follow the map's logged edits and update only the cells those edits touch. It should say which cells changed, and fall back to a full rebuild only when the log cannot tell the whole story.

Today `update_grid` compares `built_version` with `map_version` and, on any difference, calls `place_grid`, `build_roads` and `build_nodes`. Each cell's entries are positions in `edge_list` or `node_list`, packed into one flat array per list with a `road_first`/`node_first` offset table filled by `fill_cells` from `pairs`. That layout is compact for queries, but it cannot take an insertion without being rebuilt. Positions are also the wrong identity to keep: a new record goes in at the head, which shifts the position of every record after it.

So I am replacing positions with keys that rise along the list and never change while the record lives. A full build gives the head `GRID_FIRST_KEY` and counts up. A record added at the head since then takes the next key below the lowest, so list order and key order still agree. Each list becomes an `ORDER`: the built records in `listed`, the later additions in `added`, and one sorted key vector per cell. Inserting or erasing a key is then a `lower_bound` in one small vector. When a record goes, its slot is set to null and its key leaves every cell, so no query can reach it. If the keys below the base run out, the update returns 1 and a full build starts them afresh.

The map now keeps a log of changes with before and after coordinates, and `apply_log` follows it. The log is used only if it is not lost and runs exactly from `built_version` to `map_version`; anything else means a load, undo, solve or clear happened, and the grid rebuilds in full. For an edit that moves or removes an item, I find its old cells from the before coordinates. I find its key by comparing addresses in the first of those cells. A removed record is freed, but its address is only compared, never followed. An item that was off the grid before has no key to find. If it is still off the grid, nothing changes; if it has come onto the grid, the grid rebuilds in full. If a key is missing from a cell where it should be, the lists no longer match the map, and that also means a full build.

Drags need their own path, because `move_node` drags the roads along and the log probably records only the node. If the log is all `CHANGE_NODE_MOVED` entries for one node, I take the node's first old place. Each of its roads probably lists that place's cell, since the road's margin covers its end, so I gather them from that one cell without a walk of the map. I then build a synthetic reshape for each road, from the old ends to the current ones, and apply it. The node goes from its first old place to where it is now, so the moves in between do not matter. A drag mixed with any other edit returns 1. I record the dragged node's key and its roads' keys for `dragged_node`, so the layer code can float them over frames instead of redrawing cells.

The interface changes with this. `update_grid` now takes a vector and returns 1 for a full rebuild. Otherwise it returns 0 and appends the damaged cells, which may repeat; on a full rebuild it truncates the vector back to its length on entry. It calls `forget_changes` every time `map_version` has moved since the last build. The `road_position`/`node_position` names become `road_key`/`node_key`, and callers in the layer code must move to keys. The two first-hit functions merge into `first_hit`, which still stops scanning a cell once its keys reach the best found so far.

A test should run sequences of logged edits through the grid and then compare each cell with a fresh full build. Both should list the same records in the same order with ascending keys. The sequences should cover a node dragged several times, added and then removed items, and items crossing the grid's edge. The test should also check that an overflowed log, or a version jump from outside the log, returns 1, and that the damaged cells cover every cell whose contents changed.